When the GL render hub is deinitialized and initialized again, a frame created in the old context can still be held. Today, uploading new pixels into that frame reuses the texture names it already has. Those names belonged to the dead context and may now name textures owned by live frames in the new context, so the upload silently overwrites someone else's picture. Drawing from or reading back such a stale frame has the same problem. A kept frame should get fresh textures when it is uploaded again. Using one that was never refilled should fail loudly, not corrupt live frames.

Right now `Frame::Allocate` returns early when `desc == description && frameInfo == info` holds, and `Compatible` makes the same comparison of only the pixel-format descriptor and the frame info. A frame uploaded before `hub.Deinitialize()` still carries its old format and size. After a restart, the next `Upload` with the same format skips reallocation and writes through the existing texture names. The names live in a context that no longer exists. The new context hands out names from its own space, and they can easily match. So `Texture::Update`, `Download`, `Use`, `Tweak` and `Surface::Attach` end up acting on whatever texture the new context gave that number to.

The fix has two parts. First, `Allocate` should return early only when `Compatible` holds, and `Compatible` should also require every texture to satisfy `IsOfCurrentContext()`. A kept frame then counts as incompatible and gets fresh textures from the live context on upload. I use `std::all_of` over `textures`, so an empty texture list still defers to the format and size check.

Second, a guard on the texture operations throws `std::logic_error` when the name is non-zero but the texture is not of the current context. Name zero is let through, since it is not a real object.

I could instead try to find and refresh every kept frame at restart. But frames are held by arbitrary owners through intrusive pointers, and the hub has no list of them. Checking lazily at the point of use is simpler and covers every path. Throwing rather than quietly reallocating inside `Download` or `Use` is deliberate: those calls have no pixels to refill the texture with, so the honest answer is to refuse.

I add a test in the lifecycle GL suite. It initializes the hub, creates two frames and fills both with solid red. Then it restarts the hub and fills eight new frames with solid blue, so their names likely collide with the old ones. It then re-uploads red into `kept` and checks four things:
- reading `kept` back gives red;
- no live frame shares `kept`'s first texture id;
- every live frame still reads blue;
- reading `unfilled` throws `std::logic_error`, and no GL error is left pending.

To build the solid pixels I use `DataVideoCPU::Create` and `Fill`, which needs the CPU data header and `<array>` for the pixel comparison. Cleanup runs on the GL thread, as the neighbouring test does.